JPEG XL sources lose their metadata when they are converted. The EXIF in the "Exif" box is dropped, and so is the colour profile of a lossless image. HEIF and WebP already carry both over. JPEG XL should behave the same way, so that converted photos keep their camera data and colours.

Today the HEIF reader parses its EXIF item inline. It reads a 4-byte big-endian offset that counts from the end of that word, rejects the item when the offset is beyond size minus 4, and checks for a TIFF header with a local StartsTiff ("II" 42 0 or "MM" 0 42). Only then does it return the rest of the item. JPEG XL's "Exif" box has exactly that layout. Writing the same parsing a second time in the JPEG XL reader would let the two copies drift apart. So I am moving it into the shared header next to the row helpers, as TiffFromExifBox, which takes a span and returns the TIFF bytes. The HEIF reader will call it and drop its own StartsTiff along with its size < 4 check.

The shared helper must handle what the inline code guarded against. A box shorter than 4 bytes gets empty, which the HEIF caller used to check before reading the offset. An offset pointing past the end gets empty. Data that does not start with a TIFF header also gets empty.

ReadJxlExif in the JPEG XL reader will feed decompressed box bytes into the helper. The converter's existing path for container EXIF presumably picks that up, though that needs a look. Unit tests should cover each of these edge cases directly. The engine test adds jxl_exif.jxl and jxl_lossy.jxl: the first output's embedded profile should match sRGB.icc, and the lossy one should carry no profile.